Several test sources in the planner, driver-sheet and driver-search suites are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, a few loop bodies sit on the same line as their `for`, local `Caso` structs are squeezed onto one line, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The test files should be left exactly as the formatter writes them, with no change to what any test checks.

Today the day-command tests in this file were written by hand. The local `Caso` structs declare all their members on the line that opens them. The vehicle-text cases put three initialisers on one line. The range test fills three days with a one-line `for` loop. The leap-year warning and the final `RecordPlanner` comparison are wrapped at whatever point looked right when they were typed. One trailing comment after `EXPECT_TRUE(occ.booked)` has extra spaces before the `//`. None of this is wrong C++, but it is not the layout the formatter chooses. So the first time anyone formats the file, all of these spots move along with whatever they actually meant to change.

The fix is to accept the formatter's output wholesale rather than argue with it line by line. I could wrap the odd spots in formatter-off markers, or exclude the test tree from formatting. Both would leave two styles in the codebase and keep the churn problem alive for the next edit. Letting the tool rewrite these spots means struct members go one per line, loop bodies go on their own line, and the wrapped expressions break where the tool's penalties put them. The sibling test files for the planner file layout, the driver sheet import and the driver search get the same treatment at the same time, so the suites stay consistent with each other.

The real risk in a pure reformat is string literals. In the leap-year test the warning text is built from `std::string(...) + anno +` followed by two adjacent literals. The formatter only moves where the lines break. The adjacent literals still concatenate, and the `"\n\r\n\r"` sequence and the accented text stay byte for byte the same. In the file-layout test, the expected bytes `"\x07" "Bianchi"` must stay as two separate literals. Joined, the hex escape would swallow the `B`, because B is a hex digit. The formatter keeps them apart and just places them on separate lines, so the meaning holds. The long driver-search expectation that gets split mid-literal is the same case: only the break moves, not the characters.

Comments need a look too, since alignment is the only thing that changes for them. The remarks about 29 February, 1 March, blanks stored empty and the damaged length all keep their wording. They lose their hand-aligned padding down to a single space, except the 29 February remark, which keeps three spaces to line up with the 1 March one. No test logic, index, expected text or helper call changes anywhere. The argument lists of `AddDriver`, `AggiungiConduttore`, `RecordPlanner` and `EXPECT_EQ` are only rewrapped.

Nothing outside the test sources needs to change for this. The formatter configuration is used as it stands. I should still check that no other test files were left unformatted, so the next run stays clean. I also need to make sure the formatter reaches the same output when run again, so it does not fight itself.

No new test is warranted, because behaviour does not change. What pins the change down is that every existing test in these suites still builds and passes with identical expectations. In particular, the byte-offset checks at 3193 and 3244, the 18850-byte file size, and the full warning string for 29/02 must all still match. A second formatter run over these files should then report nothing to change.